The studio's main program never builds the audio analysis or the monitoring views, so the spectrum and waveform windows do not appear in the frame and no analysis thread runs. A view setting picked on the ribbon, such as spectrum view, markers, draw mode, window function, wave scale, wave mode or spectrum bound, should reach the analysis and the views at once. It should not wait for a restart.

Right now main builds the registry store, the D-Bus connector and a NoAudioEndpoints placeholder, and hands them to CTonecraftApp through StudioEnvironment. Nothing fills hooks.analysis, so start and stop have no target, and no monitoring windows exist. In main I construct an AudioAnalysis, a NoPeakLevels and a ProcCpuTimes, and wrap them with the real clock in MonitoringViews. That object goes in as hooks.analysis. The views need the frame and the app's settings to attach. Both exist only after the app is built and InitInstance makes the frame, so frameCreated has to call views.attach. I keep a CTonecraftApp pointer that starts as null and is set right after construction, and the lambda reads app->settings() through it. This is safe only if the frame is never created inside the constructor, so I should confirm it is made during InitInstance.

For live updates, AnalysisHooks gets viewSettingsChanged with an empty default body. ViewCommands takes the analysis hook and calls it after each button or combo writes its setting. Preview must not call it. A test records the settings at each call and checks there are seven calls, each carrying the new value.